Pressing Help on the collection screen opens the how-to-play book, but the book's pages do not come from the current string table. After the language changes, the book should rebuild from the active table each time it opens, so it shows the right language and page count.

Right now the kHelp branch of cCollectionScreen::OnComponentEvent only calls Navigate("HelpScreen"). Nothing refills the book screen from StringTable::sInstance at that moment, so the help pages can lag behind a language switch. cBookScreen::ShowHowToPlay already does the fill, but it also activates the screen through screens.Activate. I don't want that here, because the collection screen has its own navigation path via Navigate and I'd rather not bypass it. So I'll split the fill step out of ShowHowToPlay into a static FillHowToPlay that returns the filled cBookScreen or null, and have ShowHowToPlay call it. The collection screen then fills the book and navigates as it does today. If mCollection is null, or if fill fails, it still navigates.

The test should switch sInstance between two tables, one giving two pages and one giving three. Each time it should press Help and check the page count, check that the current page is 0, go back, and restore the original table afterwards.